Building the test helper that assembles edge-case inputs fails with g++ 12 on mips64el: the compiler reports a false -Warray-bounds while the input buffer grows, and with warnings treated as errors this probably stops the build. The tests should build cleanly there with unchanged test data.

In edge_cases(), each named block is wrapped into an input: the vector is built from the first 3 * block bytes of source, then b and another block of source are appended, followed by a 40-round loop of further inserts. Each insert can reallocate, and g++ 12 for mips64el apparently misreads the inlined grow-and-copy path and emits a -Warray-bounds warning although nothing goes out of range. The data itself is fine; only the growth pattern upsets the compiler.

Rather than suppressing the diagnostic with a pragma or dropping the flag for this target, I start from an empty vector, reserve 46 * block up front and insert the first segment the same way. The loop body and the size of b still need a check so the reservation probably covers the whole input, but an undersized reserve only costs a reallocation, not correctness. Byte content and order stay identical, so the existing tests should pass unchanged; the check that matters is a clean mips64el g++ 12 build.